The forms test can only run the whole-page corpus under tests/data/forms/corpus. We also want small pages, each showing one shape of form: hidden duplicate fields, captions in unusual order or layout, and fields shorter than the value. These should run through the same detector, analyser and autofill pass. Each page should be held to what it states, so that a regression in one shape shows up on its own.

Right now FormsCorpus knows only one place. pages() lists the html files of the corpus directory, leaving out ".frame.html" files. serve() publishes them under "/forms/corpus/". The checking of a run against what its page states is presumably done inline in the test. I want a second folder, "shapes", next to "corpus". The simplest way is to give pages() and serve() a folder argument that defaults to "corpus". Existing callers then keep working unchanged, and the path becomes "/forms/<folder>/". The data directory constant then points at tests/data/forms/ rather than at the corpus itself.

Since both folders now run through the same page test, the judgement of a run should live in one place. I'll add faults(page), which returns one line per problem. One kind is a field that is wrong although no miss is stated; it is reported through describe(). Another is a stated miss that is now right, meaning the page's annotation has gone stale. The last is a field left to the member whose "form #N, field #M" place the autofill message does not name. The test then gets a folder column, serves "shapes" as well, and adds only corpus pages to the tally. It also grabs screenshots with the folder as prefix. The shape pages themselves still need writing, and a test on them should pin down the three behaviours the header comment describes.